When I correct the call on a QSO already in the log, for example from G4XQZ to G4XQY, and save it, the call notes stay behind with the wrong call. The notes field comes up empty for G4XQY, and G4XQZ keeps "Bob|London" even though it is no longer worked at all. The notes should go with the corrected call when the old call has no other QSO and the new call has no notes of its own. Anything the operator typed into the notes field should still win. A correction is usually a typo fix, and losing the station's notes that way is a nuisance.

Today, when a logged QSO's call changes, FillFromCall fills the call-notes field from the log's notes for the new call. UpdateQso then saves the record with the new call. The notes stay keyed to the old call. The current test pins exactly that: after the save, G4XQY's notes equal what the field showed, which is empty unless the operator typed something, and G4XQZ still has "Bob|London". For a typo correction this is backwards. The old call's notes describe the station actually worked.

I want one rule that both the display and the save consult, so they cannot disagree. The notes follow the corrected call only when the old and new calls are both non-empty and different, the new call has no notes of its own, and the old call has at most one QSO in the log (this one). Counting QSOs through the by-call index keeps this cheap. If G4XQZ has other QSOs, its notes belong to those and must stay. If G4XQY already has notes, moving the old ones over would overwrite real data.

The display side uses the old call's notes when the rule holds. It still respects a field the operator has edited, so in the NotesTypedFirst case the typed text is what gets saved. The save side has to evaluate the rule before ReplaceQso, because after the replacement the old call no longer has a QSO and the count would change. The old call's notes should be cleared once they move. I also want to check that FillFromCall no longer refills logged fields such as the grid and state on a correction. The corrected call is the same QSO, so what was logged with it stays.

The test changes accordingly. The CtrlU and TabThenEnter cases expect "Bob|London" to be shown and saved under G4XQY. NotesTypedFirst keeps its typed text. In all three, G4XQZ, worked no more, ends up with empty notes. The test's name and comment should describe the notes going with the call, not the old call keeping them.